When talking Modbus to a UPS, every exception answer is treated as final and is never asked again. Some exceptions only mean the slave could not answer this time: a server failure (04), busy (06), or a gateway that did not reach the UPS (0B). These should get the same retry that a timed-out or garbled answer gets, while true refusals still fail at once. Connection failures over TCP are also reported tersely ("timed out connecting", "the peer closed the connection"). They should say what to check, so users can fix a wrong address or slave id themselves.

Today the exchange loop retries a lost, garbled or cut-off answer, but it gives up on any exception, because an exception counts as the slave's considered answer. The test table in this file says the same thing. Exception 02 is seen once, and the comment says an exception is not asked again. The Modbus codes do not all mean a refusal, though. A slave failure, busy, acknowledge, or a gateway path or target failure is a passing state and worth asking about again. Illegal function, address or value would just be refused again. So I am adding a per-code table in the line code that says whether a code is retried and whether to pause first. Busy and acknowledge get a short pause. Finish records the exception code so Perform can look it up. I chose a table over a blanket "retry exceptions" because retrying 02 wastes a round, and the end-to-end fault test expects exception 04 to now cost no round.

Here, that means new rows. Exceptions 04, 06 and 0B each expect 2 requests with one retry, and 02 stays at 1. I build each one the same way as 02: length 3, function 0x84, then the code byte, in a 9-byte answer.

The messages change as well. A hint is appended to the errno text, so "timed out connecting" gains advice to check the gateway's address. A closed connection mentions gateways that end connections. A timeout where the gateway took the request but nothing came back points at the slave id as the gateway's unit id. For that last case I am adding a "silent" row: the answer size is 1, which I take to mean the server sends nothing useful. It should end as kTimeout after 2 requests. The Open test now checks only the message prefix with rfind at position 0, so the rest of the hint can change without breaking it.